Several test files each carry their own copy of the same fixture. It records the open handle count and mapped view count before each test, then fails if either differs afterwards. Any fix to the leak check has to be made in every copy. I want one shared check that every fixture uses, with the same messages and behaviour.

The SharedMemory, GuardedCopy and FileMappings fixtures each derive from ::testing::Test. Each one stores win32::testing::openHandleCount() and mappedViewCount() in SetUp. In TearDown, each uses EXPECT_EQ to compare the current counts with the stored ones, failing with "a handle was left open" or "a view was left mapped". The three copies are identical apart from SharedMemory, which also has a LogCapture member and extraHandles() and extraViews() helpers that report what a test holds beyond its starting counts. I plan to move this into a zirktest::NoLeakedKernelObjects base under support/. GuardedCopy and FileMappings then become empty subclasses, and SharedMemory keeps only its LogCapture member.

The risk is the helpers. If any SharedMemory test calls extraHandles() or extraViews(), the base has to provide them, probably as protected members, or those tests will not compile. I still need to check that. The base must take its snapshot in SetUp, not at construction, and keep both EXPECT_EQ checks with the same messages so that existing failures read the same. Running the three suites unchanged should be enough to confirm that every test still passes and still catches a deliberate leak.